A dump run that fails partway or is interrupted leaves a half-written dump file at the destination. If a file was already there, it has been truncated and its earlier contents are gone. The dump file should appear under its name only once the run has finished completely. A failed or interrupted run should leave any earlier file untouched and should not leave stray files behind. A replaced file should keep its permissions, and a new one should get the usual umask-based permissions.

Today the dump opens its destination with fopen in "wb" mode up front. The file is truncated at once and filled as the run goes. Any failure or signal in between leaves a partial file under the real name, and the earlier contents are already lost. I want to write to a temporary file in the same folder and rename it over the target only after a clean close. rename is atomic only within one filesystem, which is why the temporary file goes beside the target and not in /tmp. The same-folder helpers belong in this platform file next to replace_file.

create_temp_beside picks a hidden ".name.XXXXXX" name with mkostemp and O_CLOEXEC. mkostemp creates the file with mode 0600, so I fchmod it. If the target exists it takes the target's mode. Otherwise it takes 0666 minus the umask, which I can only read by setting it and setting it back. commit_temp reopens the temporary file and fsyncs it, then renames it and fsyncs the folder so the new name is durable. Folder fsync errors are ignored at that point, since the rename has already happened. On any earlier failure it unlinks the temporary file and returns errno. An empty parent path means ".".

In the dump code, targets that exist but are not regular files, such as /dev/full, still need a direct open. The destructor should discard the temporary file rather than commit it. Tests should pin down that an earlier file survives an unfinished run and that no temporary file is left. They should also check that a finished file gets 0644 under umask 022 and that a replaced one keeps 0640.